The routine that speaks one diphone and cuts it has grown into a single long function. It handles the pause-after-pause silence case, speaks the carrier and pads it, finds the voiced stretches, builds the glottal grid, works out the three cut points, fades in after a pause, and slices out the samples, all through lambdas that share its locals. That makes any one step hard to read, reason about or test alone. I want it split into clearly named steps, each with a short comment. The diphones it produces must stay exactly the same.

Today `Difone` builds a `fmt::Difone`, sets `esquerdo` and `direito`, and returns early with a silent grid when both phonemes are pauses. Otherwise it assembles the carrier with `Montar` and speaks it. It resamples to `kTaxa`, trims and pads with `kPausa` of silence, and fades into a following pause over `kDescida`. It then collects voiced stretches, calls `Grade`, and computes `inicio`, `meio` and `fim` through the lambdas `fechamento`, `antesDaOclusiva`, `marcaMaisProxima` and `centro`. After a leading pause it silences the part before `meio - kSubida`, copies the samples with a margin of two periods at `kGanho`, and throws if the marks do not cover the cut. Every step reads and writes the same locals, so none of them can be looked at on its own.

I want to turn each stage into a free function over explicit inputs. `Silencio` handles the pause-pause case. `Dizer` returns a small `Gravacao` holding the samples, the phoneme stretches and `fimDaFala`. `Fechamento` and `AntesDaOclusiva` replace the closure lambdas, and `Vozeados` gathers the voiced stretches. `MarcaMaisProxima` and `Centro` take the `Marcas` explicitly. `Cortar` returns a `Cortes` triple, `SilenciarAntes` does the fade-in, and `Recortar` slices and quantizes. `Falado` chains these for any pair that is not two pauses. `Difone` keeps its signature and only picks between the two paths before setting the phoneme indices. I could instead have kept the lambdas and only moved the silence case out. But the lambdas are what tie everything to one scope, and the cut logic is the part most worth testing directly.

The main risk is changing the order of effects, since the output has to be bit-identical. `Grade` must still see the samples before `SilenciarAntes` zeroes the lead-in, because the marks were computed on the unsilenced signal before. The cuts are likewise computed from the marks before silencing, and `Recortar` must copy from the silenced buffer. So `Falado` takes a mutable `Gravacao`, silences `g.x` in place after `Cortar`, then slices. The coverage check stays after slicing and keeps its message, naming both phonemes by `nosso`. Setting `esquerdo` and `direito` after either branch is equivalent, because neither branch touches those fields.

Edge cases carry over as they are. The closure is still capped at half the phoneme's length. `AntesDaOclusiva` still returns zero for the last phoneme or when the next slot is not one of ours. A stop's centre is still its stretch start, so the closure lies before it. When `b` is a stop, `meio` still backs off by the closure of the phoneme before, guarded by `p.b > 0`. `meio` is still clamped between `inicio` and `fim`. In `Recortar` the lower bound still clamps at zero, and the upper bound is `min(x.size(), fim + margem + 1)`. In `MarcaMaisProxima` the unsigned comparison keeps its current form, so ties still go to the later mark.

Nothing outside the function's callers should need to change, because `Difone`'s signature is unchanged. The new helpers live in the same translation unit. I should still check that none of the new names, especially `Silencio`, `Cortar` or `Centro`, collide with anything already defined in this file.

For tests, the strongest check is that every diphone in the inventory comes out identical before and after, down to samples, marks and the three cut offsets. Beyond that, `Silencio` should give `2 * kPausa` zeros with cuts at a quarter, half and three quarters. `Cortar` can be pinned on a synthetic `Gravacao` with a stop as the second phoneme, checking that `meio` sits one closure before the stop's start. `SilenciarAntes` should leave samples from `meio` onward untouched and zero everything before `meio - kSubida`.